In the shot window, which shows the trace records, Unzoom, Last Zoom and Pan Left/Right do not act on the traces. They always move the main window's travel-time plot. So a user who has zoomed into a shot record cannot get back to the whole record, step back to the previous zoom, or slide the view sideways. When the shot window is the active one and traces are loaded, these commands should act on its trace frame and leave the main window's frames alone.

The command table maps kCmdUnzoom, kCmdLastZoom, kCmdPanLeft and kCmdPanRight to handlers that ignore the window argument and call UnzoomCommand, LastZoomCommand and PanCommand. Those work on the main display. Zoom boxes in the shot window already change state.shot.TRAXES, but there is no way to undo or shift that zoom. Any of these commands from the shot window changes the main window's frames instead. The table already passes the originating window to every handler, as the graphics export entries show, so I have what I need to dispatch.

I'll make each of the four handlers take the window and check IsShotWindow(s, w) && s.app.TracesLoaded. When that holds, the handler calls new shot-side routines: UnzoomShot, LastZoomShot and PanShot(s, ±1). Otherwise it falls through to the existing commands unchanged. Keeping the branch in the table, not inside UnzoomCommand and the others, keeps the main-display code unaware of the shot window. The TracesLoaded guard matters: without traces the shot frame is probably not meaningful, and the old behaviour is the safer fallback. The shot routines need to save TRAXES into a lastZoom slot on unzoom, swap on Last Zoom, and shift XSTART by NXINT·XSTEP per pan step. Each one then redraws the shot window.

The same shot-window check also belongs in print and graphic export, so that those draw the traces. That needs a hard-copy draw of the shot picture. A test should zoom with a box in the shot window, then pan right and check XSTART moved by one full span. After unzoom, XSTART and NXINT should match the whole frame, and the main travelTimeFrame should be unchanged. A DXF export from the shot window should actually contain the traces.